The header that declares SocketTransport and Link, along with the socket, link and test sources, is not laid out the way the project's formatter expects. Access specifiers sit flush left, and some declarations run past the line-length limit. Bring the code into line with the formatter so it passes format checks and diffs stay free of noise, with no change in behaviour.

In this header, `public:` and `private:` in SocketTransport and Link start at column zero. The SocketTransport constructor, with its initializer list for `socket_` and `cancel_`, is one long line. Nearby sources have the same kind of drift: long `setsockopt` calls, the FramedSocket `WaitReady`, `Send` and `Receive` signatures, the `Exchange` definition, the long secret-problem string, and the test's long `get` chain and `SetEnvironmentVariableW` call. The formatter style evidently indents access modifiers by two spaces and wraps at a fixed column. I am not reflowing these by hand. I am applying that style across the files so the next format run has nothing left to change.

The edit is layout only. No tokens, member order or initializer order change. `cap_` still comes before `socket_` and `cancel_`. Since nothing behaves differently, no new test is needed. The existing build and LinkTest suite should pass unchanged, and running the formatter afterwards should produce no further diff.